With the ROI tool on, a click on a live view that wobbles slightly (5–6 pixels) replaces the region with a small 16 x 8 one. Presses that move less than the platform's drag distance should count as clicks, with that distance scaled on high-DPI screens, whose views count device pixels.

The controller is getting a click distance for the ROI format: the platform drag distance, in logical pixels, times the live view's borderWidth clamped to at least 1. A live view's border is one logical pixel wide, so borderWidth doubles as its device pixel ratio. The fake view in the tests always returns 1.0f from borderWidth, so no test can put a view on a screen with twice the pixels. I am making it return a public pixelRatio field that defaults to 1.0f. Existing tests keep a border of 1, and a test can set 2.0f. I am not adding a separate pixel-ratio method to the view interface, because the controller already reads borderWidth and that is the one value that has to vary.

The new test should set up a region and press on a handle or outside it, varying the drag distance and the pixel ratio. At ratio 1 and distance 10, it should check that a wobble of 6,-3 stays a click and 5,-5 drags. At distance 20, 12,-7 should be a click and 12,-8 a drag. At ratio 2 and distance 10, 12,-7 should be a click and -20,0 a drag. The test should probably restore the platform drag distance afterwards.